Several dialogs each carry their own private copy of the same small helper that builds a label with an access key and hands focus to a companion field. The coefficient dialogs have an anonymous-namespace BuddyLabel, the gust calculator has a `caption` function, and the page setup dialog has a `labelled` lambda. All of them do the same thing. This duplication makes the dialogs drift apart and forces each new dialog to write the helper again. The shared dialog helpers should offer this once, and every dialog should use it, with no change to what users see or to how the keyboard shortcuts behave.

In this file, the coefficients source holding Figure68Dialog and Figure67Dialog, an anonymous-namespace BuddyLabel creates a QLabel on a given parent and calls setBuddy on it with the field it names. The function is used for the rise-to-span ratio, the L/B leeward wall box, h/L, area, and the f, hD and D dimension rows. The Fig66 source has a byte-identical copy. The gust dialog has the same body under the name `caption`, which takes a QLineEdit*. The page setup dialog uses a lambda that always parents to `this`. The problem is not a bug. Four copies of one idea exist, and nothing keeps them in step.

The natural home is the ui dialog helpers header and source, which already hold MakeOkCancelHelpRow and CenterForm. I'll declare `QLabel* BuddyLabel(const QString&, QWidget*, QWidget*)` there in tolvane::ui. The header uses forward declarations, so QLabel and QString get forward declared rather than included, and the .cpp includes QLabel. I'm keeping the parent as an explicit argument and not defaulting it to the buddy's parent. Callers here pass the group box, for example `roof`, `walls`, `parallel` or `dims`, and the page setup code passes `this`. Inferring the parent would change ownership in some of those places. Taking QWidget* and not QLineEdit* for the buddy keeps it general, because the gust dialog's QLineEdit arguments convert implicitly.

In this file the change is mechanical. I delete the anonymous namespace, add the include for ui/widgets/dialog_helpers.h, and qualify each call as ui::BuddyLabel. We are inside tolvane::coefficients, so `ui::` resolves to tolvane::ui. The other dialogs get the same treatment. The gust dialog passes string literals where a QString is expected, which works through the implicit const char* constructor as it did before with QLabel's constructor. The page setup dialog keeps passing `this` as the parent so ownership is unchanged. That dialog also needs to see the declaration, so I should check that it includes or already reaches dialog_helpers.h.

The edge cases are text details that must survive exactly. Labels without a "&", such as "h/L:" here and "f   :", simply have no mnemonic. setBuddy still links them, as it did before. Rich text such as "h<sub>D</sub>" goes through the same QLabel constructor, so it behaves as before. The gust label "&Natural &Frequency" has two ampersands. That is existing behaviour, and since the text passes through unchanged I leave it. I also have to watch for name clashes. Once the file-local copies are gone, any unqualified BuddyLabel call that I miss would fail to compile, which makes a useful check in itself.

For a test, I'd construct a label through ui::BuddyLabel and assert three things. Its parent is the parent passed in, buddy() returns the given widget, and text() equals the input. I'd also cover a case with a mnemonic character, checking that the shortcut moves focus to the buddy. A smoke check on one converted dialog, finding a label by its text and confirming its buddy is the expected field, would guard against wiring the wrong field during the rewrite.